At startup the program sweeps its folder for leftover temporary files from interrupted saves, but it deletes any file that merely looks like one, whatever it belongs to. Leftovers in the card-image cache folder are never cleaned at all. The sweep should cover both folders and touch only the program's own kinds of files.

Right now RemoveUnfinishedWrites walks `folder` recursively. It deletes every regular file whose name has ".tmp-" somewhere after the first character, found with rfind, followed by exactly six letters or digits. Nothing ties a match to the program's own files. That is tolerable in the program folder, but I also want to sweep the folder from ClsDll::DefaultCacheFolder. That folder probably holds things the program did not write, so a bare name pattern is too loose there. I will make callers pass the endings they own. IsUnfinishedWrite lowercases the part before the mark and requires it to end with one of them. Keeping the list at the call site, in a small helper beside RemoveTemporaryFiles, leaves the file service generic and avoids a second list inside it.

Because the comparison lowercases only the file name, the endings must be given in small letters, and the header comment has to say so. Full names like "tipofday.txt" work as plain suffixes, so "xtipofday.txt" also matches. An empty list removes nothing. AppRoot::Start calls the helper for both folders, still after ClaimProgramFolder. A test should show that "a.SAV.tmp-Ab12cd" goes, that "notes.doc.tmp-abc123" stays, and that a five-letter tail stays.